Several hash tables that key on short strings (string-table interning, record keys, normalised place names) hash every entry with std::hash<std::string_view>. These keys are short and hashed very often. We want one shared, cheaper hash for short strings used consistently across these tables, so lookups cost less.

Today TableChainesEnConstruction::ajouter hashes each non-empty string with std::hash<std::string_view>. It folds the 64-bit result into a 32-bit fingerprint, h ^ (h >> 32), and masks that with masque_ to pick the starting slot. The same standard hash appears in the record-key table's hacher, in HachageCle and in the place-name HachageTexte. std::hash on string_view is implementation-defined and tuned for general strings. I suspect it is heavier than these short keys need, though I haven't measured that here. So I am putting one helper, hacherCourt, in commun/HachageCourt.h and switching all four sites to it. That way every table shares one definition instead of each site tuning its own.

The fingerprint fold and masking in ajouter stay as they are, so the new hash must spread entropy into both the high and low 32 bits. Both halves matter equally, because the slot index comes from masking the fold of the low and high halves. The empty string still returns 0 before hashing. HachageTexte stays transparent, so the helper must take string_view. Tests should check that hacherCourt is deterministic. They should also check that equal strings get equal hashes and that strings differing only in their last bytes still spread out. Another check is that interning the same string twice returns the same identifier after agrandir.